The video screen's file check looks only at a fixed, old file, velia_spa.mp4. The standby video it actually plays is ondavia_spa.mp4 while the LED spa switch is on and ondavia.mp4 otherwise. Because the check looks at the wrong file, the screen can open only to fail at once. The check needs to look at the same file that will be played. QML also needs a way to learn which file that is and a playable URL for it.

Today `videoFileExist()` tests `systemPath(kStandbyVideo)`, and that constant is a single path, velia_spa.mp4. The file that plays depends on the LED spa switch. The controller already keeps that state in `m_switchLedSpaActivated`, which `onSwitchLedSpaActivatedChanged` presumably sets. I keep two constants, spa and plain, and add one place that picks between them from that flag, `standbyVideoFile()`. The existence check then asks `systemPath` about whatever that place returns. The QML side would otherwise hard-code its own path and drift out of step, so I make the picker Q_INVOKABLE. I also add `platformFileUrl()`, which turns a platform path into a file URL through the same `systemPath` mapping, rather than letting QML build "file://" strings that skip that mapping. The QML that plays the video probably still needs a look so that it uses both of these.

A data-driven test should set the switch, write one file, and then check several things. It checks that `videoFileExist()` is true only when the selected file exists, so having only the other variant, or only the old velia file, counts as missing. It also pins the returned path for each switch state and the URL for it.